When the benchmark's workers run at real-time priority, the kernel throttles them for a slice of every real-time period. Full-run phases last a fixed 0.6 s. A phase shorter than the period either holds a throttled slice or misses it, so measured rates jump at random between phases. Full runs with real-time workers should measure phases that each hold the same throttled share. The result should report the phase length chosen and why. Probes and --seconds keep their lengths.

Today run_sequence sets phase_seconds to the probe length for probes, to g_config.seconds when --seconds was given, and otherwise to a fixed 0.6 s. The watchdog deadline for a full run is full_run_budget(nsub, g_config.seconds). On a machine with the kernel's default throttling (runtime 950000 of a 1000000 µs period), a 0.6 s phase catches the 50 ms throttled slice on some phases and not on others. That is noise the verdict then has to reason about. The fix is to make each real-time phase a whole number of throttling periods: the fewest that reach at least 0.6 s.

I'll move the phase lengths into a shared planner that takes full, realtime, seconds_given, the given length and the machine's rt runtime and period. That means reading sched_rt_period_us into g_machine, falling back to 1000000 when it can't be read or isn't positive. The planner falls back to 0.6 s when throttling is off (runtime -1), when runtime is not below the period, or when the period is outside 50 ms to 2 s. A phase can't sensibly follow a period like that. --seconds and probes win over everything.

The deadline is armed before the quiesce outcome is settled, so there I plan with realtime meaning any quiesce other than QUIESCE_NONE. I take the max of that length and g_config.seconds so the budget never undershoots. The real plan later uses quiesce == QUIESCE_RT and is kept in g_phase_plan, so the result event can report the seconds, the basis and the period count. Tests should pin the default 1 s period giving 1.0 s, a 250 ms period giving three periods, and a 600 ms period giving one. They should also cover --seconds, normal priority, throttling off, runtime equal to the period, a 5 s period, and a probe.